Static file serving loads every file it serves fully into memory, which gets costly for big files. The file that passed the path check is then reopened by name, so it can differ from the one actually read. Also, an absolute resourcesURL currently makes every request look static, so application pages return 404. Large files should stream from disk, the checked file should be the one served, and an absolute resourcesURL should work.

Right now findFile hands back a filesystem path from StaticFiles::resolve. That call canonicalizes the root on every request, canonicalizes the joined path and checks that it stays inside the root. StaticFiles::serve then reopens that path and reads the wanted span into a std::string. So the path is resolved once and opened again later, and every response body lives in memory. There is a second bug. When resourcesUrl is empty, startsWith(path, "") is true, so staticOnly becomes true for every path and application routes can never be reached. I want the handler to keep one document-root object for docRoot and one for resourcesDir, opened once. findFile should return an already-open file, and serve should use that descriptor plus the request path. The new members must come after config_ in the class, because the constructor builds them from config_ after it has been moved in.

Once small files are kept in memory and bigger ones go out with sendfile, compressIfAccepted has to skip external bodies. Reading now uses pread and must cope with a file that shrinks while it is read. Tests should cover these cases: an empty resourcesUrl still routes application paths, lookups still refuse to escape the root, a large file is served whole and by byte range without gzip, and conditional requests still return 304.